A crash package of one user currently takes in files of the crash's name that belong to the program's own user (root). That carries root's files to the server and deletes them. A user's crash should leave out root's files just as it leaves out any other user's.

Right now IsAnotherUsers treats a file as foreign only when its owner is neither the crash owner nor zor::platform::EffectiveUser(). WhyCrashWaits in the processor applies the same exception when it skips another user's crash-making files. The exception means a user can drop a crash next to root's file of the same name, for example id_1.log, and the package then reads that file, uploads it and deletes it. I want to drop the effective-user exception in both places, so that only the crash owner's files count. Keeping the exception only for root-owned crashes is not needed, because when root owns the crash, root's files already match crashOwner.

The header comments for CrashPackage also have to say that the program's own user is no exception. In the package test, I add a root-owned _1.log to the user's crash and expect only one artifact file. The processor test's flood case presumably needs its dumps reordered, because root-made files no longer count toward the flooding user's crash.